Several screens each carry their own private helper that turns a CP1251 string into a QString. They repeat the same one-line conversion and pull in the text-encoding header for it. The selection window should use one shared conversion, so encoding handling lives in a single place and the copies cannot drift apart.

Right now the selection window defines its own FromCp1251 in an anonymous namespace. It takes a const std::string&, wraps Cp1251ToUtf8, and is the only reason the file includes platform/text_encoding.h. FormCreate uses it to fill GroupGrid cells from RosterGroupName. The computation screen and the variant choice screen have the same helper, one taking a string_view. I'm moving a single FromCp1251(std::string_view) into the shared controls unit, which already holds helpers like LoadPicture, and having it include text_encoding.h.

After that the local copy and its include can go from this file. Callers keep the same name, and a std::string converts to string_view implicitly, so the call in FormCreate needs no edit. The controls header probably needs to declare the new function, and that still needs a check. While I'm here I'll also join the wrapped GroupGrid->resize call onto one line. A test should check that the Cyrillic group names still show correctly in the grid.